The order's state lives as loose fields inside the order model, and is copied by hand into a separate pricing selection for the total and into a separate document snapshot when the order document is written. Adding anything to an order means touching all three copies. The adapter and cable variants are special-cased with their own fields and setters. The model also promises views a fixed order of signals within each operation, which makes its rules awkward to change. I want the order kept as one value that pricing and the document read directly, with views relying only on current state.

Right now OrderModel keeps m_model, an array of channels, an array of accessories, and two separate ints, m_adapterVariant and m_cableVariant. total() fills a pricing::Selection field by field from those, and MainWindow::writeAndOpenDocument builds a document::OrderSnapshot the same way, pulling in module codes, captions, variant texts, the fitted channel count and the price caption. The channel and accessory accessors, codeOf, moduleCode and fittedChannels are all implemented here and feed those copies. So the same data exists in three shapes, and each has to be kept in step by hand.

The header also promises that every operation runs its steps in a fixed sequence and reports each one in that order. chooseModel for ZK222 shows what that costs: five passes over the accessories, first enabling all, then unticking parts, then disabling, then ticking parts, then unticking excluded ones, all so that the cable is disabled before it is ticked and its list never opens. Every setTicked along the way also publishes the total. The test assemblyStepsInOrder pins this exact untick, disable, tick sequence.

I will make OrderModel own a single order value with its model, channels and accessories, each accessory carrying its own variant. Pricing and the document then take that value whole, so total() becomes one call and the window passes the order, language and contact straight to document::fill. I could keep the snapshot and selection types and just tidy their filling, but that keeps three shapes alive, and every new field would still have to be added in three places. The variant moves into the accessory and setVariant takes the tag. Its assertion checks the tag has a variant list and the item is not empty, not a fixed bound of 3. The bus-interface check reads the catalogue's module cell, not codeOf.

I am dropping the ordering promise, not keeping it. A view should show the current state whenever it hears anything, so an enabled change arriving after a tick must still leave the cable's list closed. Each view that listens to tickChanged and enabledChanged needs a look to confirm it redraws from state. With that settled, chooseModel becomes one loop. For ZK222, role None is enabled and every other role is disabled and ticked exactly when it is a Part. For any other real model, non-None roles are unticked and enabled. Model::None touches nothing. A new setTickedQuietly emits tickChanged without publishing, so chooseModel, setLanguage and reset publish the total once, at the end. Choosing the model already chosen still returns early. setLanguage unticks Czech-only accessories for English and enables them only for Czech. reset clears each channel that differs from a default one, unticks everything, re-enables the assembly roles, and resets any nonzero variant with a variantChanged of its own.

Outside this file, the header moves to the new member and drops the snapshot-only helpers. MainWindow stops building the snapshot, and pricing and document accept the order value. The tests switch from adapterVariant and cableVariant to variant(tag), and from codeOf to fitting a module and reading moduleCode.

The ordering test goes. In its place I want one that chooses ZK222 twice and checks that the second call emits no tick, enabled or model signals and leaves the order value equal to before, which needs equality on the order. The model rules should still hold through the table test. reset must still leave variants at zero and the total at zero.